When the server refuses a request as too many and says in Retry-After how long to wait, the client has no way to learn that wait. The growing HTTP request should hand the caller that wait in seconds, so the game can tell the player how long to hold off instead of retrying blindly.

Today httpRequestGrowing gives back the reply block, the HTTP status and, when asked, whether the reply was cut at HTTP_GROWING_MAX. The transport's result already carries the status. The server's 429 answers for logins, uploads and account registration send a Retry-After header, but nothing reads the reply's header lines beyond spotting where the head ends. So I add an optional out-parameter after cut, defaulting to nullptr so existing callers stay unchanged. It gets the seconds to wait, or -1 when there is no usable value.

The header comes in two forms, a number of seconds or an HTTP date. A date in the past means 0, and I cap the wait at a day so a server cannot lock the player out for longer. Only the last head's header counts: an interim reply's value must not carry over. Junk such as "soon", "-5" or "1.5" gives -1. A test should pin down both forms, the past-date case, the cap and those rejects.